The Windows tests for damaged files only count how many corrupted copies were refused. They do not check that no copy did harm, such as a crash, a hang or a picture beyond the limits. They should check both, using the same damaged-file support the other tests use.

Today the JPEG XR case calls ixwin::RefusedDamagedCopies and passes when the count it returns is above zero. That count says nothing about the copies that were not refused. A copy that decoded to something out of bounds would still pass, as long as one other copy was refused. I am moving to ixtest::DecodeDamagedCopies from support/DamagedFiles.h, which returns a result and not just a number. The check then becomes damaged.Harmless() && damaged.refused > 0. Only raising the threshold would still miss the harmful copies. The per-file loop and the counts passed in stay as they are (24 here).

Every Windows test that called the old helper needs the same change: the video, raw, JPEG 2000, PSD zip, metafile and WIC cases. Each should also include from the new paths. The codec support header now lives under gfx/codecs. The test should pin down both that every damaged copy is harmless and that at least one is refused.